Several layout tests build FrmMain with a ScriptedBoxes object made by new and never delete it, so every run of those tests leaks that object. The tests should own the boxes they create and free them when each test ends, so leak checkers run clean.

In windowIsLaidOutOnlyWhenVisibleAndNotMinimised, smallWindowsNeverGoNegative and relayoutAtTheSameSizeChangesNothing, the window is built as FrmMain w(new ScriptedBoxes). FrmMain probably takes a non-owning pointer, since the main-window tests' Started helper deletes its boxes itself after resetting the window. That suggests nothing frees the object here, so each test leaks it. The simplest fix is a local ScriptedBoxes declared just before the window, passed as &boxes. C++ destroys locals in reverse order of declaration, so w goes first and never holds a dangling pointer during its own teardown.

I could reach for unique_ptr as I'm doing in Started, but there the boxes live inside a struct and the window is created later in the constructor. In a single test function a stack object is plainer. Any other test in this file that still uses new ScriptedBoxes needs the same treatment. Test behaviour should stay the same; running under a leak checker is what confirms the fix.